The driver, emulator, dialog and report sources each define small helpers and constants in anonymous namespaces under generic names: ok/status strings, description_of, button, column_sum, proceed. Separately compiled this is fine. But it stops us building several sources as one combined translation unit, as a unity or jumbo build does, because the names collide and the build breaks. Please make these sources coexist in one translation unit. Behaviour must not change: every status and result string the fiscal-registrar functions return, and every comparison against them, must stay exactly as it is today.

In this port driver file, the anonymous namespace holds two QString constants, k_ok ("ok") and k_status_ok ("checkFR_OK"). getFR_PORTstatus returns k_status_ok when ReadDeviceState gives a zero result code. printOnFR_PORTShtrih, x_Report_port and z_Report_port each compare the status against that constant before they go on. x_Report_port and z_Report_port also accept the literal "checkFR_OK_CloseCheck". Both report functions set the result to k_ok on success.

The ATOL driver defines the same two names with the same values in its own anonymous namespace. Each translation unit gets its own anonymous namespace. Once two sources are concatenated into one unit, though, they share that namespace, and the second definition is a redefinition error. The same pattern hits description_of in both emulators, proceed in the M45 emulator, button in the divide-pay dialog and column_sum in the report code.

The code suggests one alternative: move the shared "ok"/"checkFR_OK" values into a common header, since they are identical. I prefer to give each file's copies a file-specific prefix. Here that means port_ok and port_status_ok, with atol_ and stix_/m45_ counterparts in the other files. That keeps each driver self-contained and needs no new header, but leaves room for a value to drift. Excluding the files from the unity build would only hide the problem.

The reports file also defines main_db() while still calling it. That definition probably duplicates one reachable elsewhere, so I drop it there, but I need to check that the remaining main_db has the same signature. component() in this file is another generic name that still needs a look for collisions. The values must stay byte-identical, and the "checkFR_OK_CloseCheck" literal stays as it is.

Tests should build in both normal and combined mode. A status other than "checkFR_OK" or "checkFR_OK_CloseCheck" must come back from the report functions unchanged. A successful X or Z report must still return "ok".